The rule for which UTF-8 lead bytes start a well-formed sequence, and what range its second byte may take, is written out separately in at least three places: the JSON writer's string escaping, a UTF-8 fault reporter, and an invalid-position finder. Each copy is shaped a little differently. They should share one definition so the validators and the writer cannot drift apart on what counts as valid UTF-8.

Today JsonWriter::string relies on a file-local sequence_length that returns the length (2 to 4, or 0) and sets low/high through out-parameters. The second byte's default range is 0x80..0xBF. It is narrowed to A0 for E0, capped at 9F for ED, narrowed to 90 for F0 and capped at 8F for F4, which rules out overlong forms, surrogates and values above U+10FFFF. utf8_fault and first_invalid_utf8 repeat the same table as if/else chains, one with a lead == 0xE0 / 0xED / E1..EF split, the other with nested ifs. They agree now, but a later edit to one could quietly make the JSON writer accept what the validator rejects, or the reverse.

I'll put one utf8_lead in crypto/utf8.hpp that returns length, low and high together, so each caller can use a structured binding instead of out-parameters. Length 0 still means "starts nothing", so each caller keeps its own reaction: the writer emits the replacement, utf8_fault formats its message, first_invalid_utf8 returns i. The continuation loops stay as they are. Tests should pin every boundary lead: C1/C2, DF, E0 with 9F/A0, ED with 9F/A0, EF, F0 with 8F/90, F4 with 8F/90, F5 and 0x80. They should also check that all three callers agree on each case.